The library today is documented and built as "not thread-safe": every call into it has to be serialised, even across unrelated sessions. Applications want to run separate sessions on separate threads at once. Each session and everything it owns would still be used by one thread at a time. That needs to work, and the header should say so.

This header says "Not thread-safe". d_stream::temp is a single static d_string shared by the whole process, so two threads each driving their own session would trample the same scratch text. The same kind of shared state sits elsewhere: conv_buf and copy_buf, d_list::out, db_name::cmn, and the function-local static request_text in d_status::get_from_srv. The cause is process-wide scratch storage, not anything per session. Putting a mutex around every call would still serialise independent sessions. Making each scratch object thread_local gives every thread its own copy at almost no cost and keeps the API unchanged, so code that uses d_stream::temp still compiles.

The declaration here and the definition in the source file both need thread_local. Each header's thread note should say the same thing: one thread per session, and its proxies, references and queries, at a time. Making scratch per thread does not fix reuse of cmn within one thread. make_obj can receive a cls that points into db_name::cmn, so it needs its own local db_name for the argument. A test should run two sessions on two threads at once and check that the results do not mix.